A transparent flat panel with no caption currently allocates a panel-sized bitmap on every repaint, only to draw a one-pixel frame around its edges. Large clear panels are common in the windows, so this costs memory and time for nothing. These panels should paint their frame directly and look exactly as they do now, without the per-paint bitmap.

At the moment TFlatPanel::paintEvent always builds a QPixmap of the panel's size, scaled by devicePixelRatioF(). It fills the pixmap with transparent or with color(), draws the highlight edges on the left and top and the shadow edges on the right and bottom, adds the caption if there is one, and then composites the result. When the panel is transparent and has no caption, the only thing in that bitmap is the four edges. Filling rectangles straight onto the widget gives the same pixels in that case, because the parent already shows through the clear area. I will keep the four fillRects in a single lambda so both paths draw identical edges.

The shortcut only holds if both frame colours are fully opaque. With a translucent edge colour, painting onto the widget could blend differently than painting into a cleared bitmap that is then composited, so I require alpha() == 255 on colorHighLight_ and colorShadow_. Anything else still goes through the bitmap path: a caption, an opaque panel, or a translucent frame colour. I am not touching the other paths. A test should render a clear, uncaptioned panel over a coloured parent at dpr 1 and 2 and compare the pixels with the bitmap path. It should also cover the case where one edge colour has alpha below 255, which must still take the bitmap path.